The log windows have no shared way to build their fixed-column line lists, so each one sets up font, colour, selection and editing by hand and can drift from the others. There is also no simple way to act when a control is clicked, or to give a control both a program name and a screen-reader name. I want these in the widget helpers so every window builds its lists and controls the same way.

Today the helper header offers key-press handling, a double click in a view's empty area, and the band/mode combo box. Any list of log lines has to be assembled in place: a QListView, the list font, uniform item sizes, single selection, no editing, and the light-yellow background. Naming a control for code and for accessibility means two separate calls wherever they are needed. I add a templated naming helper that sets objectName and accessibleName and returns the control with its own type, so it can wrap a `new` expression inline. The list factory uses it, then Police_Liste, Fixe_Couleur_Fond and Couleur_Repos. It stays a plain function, not a subclass, which matches how the other helpers work.

For clicks I follow the pattern of the double-click filter: an event filter owned by the control. It fires on a left MouseButtonPress and returns false, so the control still gets the press and handles it afterwards. Other buttons are ignored. A test should check that a left press calls the handler before the control reacts. It should also check that the new list has single selection, no edit triggers and the given names.